When the receiving mailbox is a Microsoft account read over IMAP, the OAuth sign-in requests the POP3 scope, so the token it gets cannot be used for IMAP. Users who choose IMAP need a token issued for IMAP access, and POP3 users should be unaffected.

ProviderFor today works only from the sign-in settings or from the server access. For Microsoft its Scopes string names POP.AccessAsUser.All alongside SMTP.Send and offline_access. The access carries no idea of how the receiving server is read, because the receive protocol lives on the account. So an IMAP reader signs in with a POP scope and its token would be refused at login. I could move the protocol into the access, but the access is documented as the same for both servers, so that would muddle SMTP. Instead I want an overload that takes the whole account. It starts from the access preset and, only for the Microsoft method with the IMAP protocol, swaps the POP scope for IMAP.AccessAsUser.All, leaving SMTP.Send and offline_access alone.

Edge cases are these. Google or custom methods must not change. If the POP scope is absent, nothing should be replaced. Callers that request a token for the receiving server probably need to switch to the account overload, and that still needs a look. The test builds a Microsoft account set to IMAP and checks the exact scope string. That pins down both the swap and the untouched rest.